The display dialog sources don't match the project's formatting style. Short one-line function bodies are spread over several lines, and the control table rows wrap too early. Access specifiers sit at the wrong indent. Bring these files in line with the configured formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

The behaviour here is fine. Only the layout is off. In the implementation file, isClickable and DisplayDialog::look each wrap a single return statement across four lines. The formatter's settings probably allow short functions on one line and a wider column limit, so those bodies belong on the signature line. In the header, every DisplayDialogControls entry but ExitGame is split mid-initializer even though each fits on one line at the wider limit. The public and private labels in DisplayDialog sit flush left, where the style wants them indented by two.

I'll run the formatter over both files rather than hand-editing, so the result matches whatever the tool produces. No logic changes. isClickable still combines isPushButton and isRadio, look still returns the same five fields, and the control table keeps its ids, labels, kinds and rectangles. Existing tests should pass untouched. A useful check is that running the formatter again on these files produces no further changes.